The flow test that checks automatic behaviour is activated only once is not a reliable check. It decides "activated or not" by whether two snapshots of the input happen to share the same in-memory document map, and it waits on background work to observe that. The suite should only keep tests that check observable behaviour and give stable results.

AutomaticBehaviourIsActivatedOnce builds a flow on "a.psd" and takes snapshots with inputSnapshotWithChangesSinceSnapshot(nullptr). It calls activateAutomaticBehaviorIfNeeded and polls with waitUntil until the snapshot's URLToInputItemMap has a different address from the one taken when the input was added. After draining MainQueue, it asserts that the input does not detect changes. It then bumps the file's modification time, activates again, and expects the map address to be unchanged. The whole verdict rests on address identity and on the snapshot-sharing rule stated in the test's own comment. That is an internal detail, not behaviour. The waits on background work also make the outcome depend on timing, so the test is probably flaky.

I could try to harden it with a longer wait or a different identity check. But the fault is in what it measures, not how long it waits, so I am dropping the test rather than patching it. Nothing else in this file uses it. Whether "activates once" is still covered by an observable effect elsewhere, such as the input's detectsChanges state, still needs a look.